The test sources are not formatted to the project's current C++ style. Continuation lines are aligned under the opening parenthesis. Braced parameter lists put one element per line. Braced initialisers like QStringList{...} have no space before the brace. A few lines run past the column limit. Running the formatter over the tests produces a large diff, which buries real changes in review and makes it hard to tell whether a file has been touched. The work-table tests, and the other test files, should match the style exactly, with no change in behaviour.

Right now the helpers that seed the database, wtDocument, wtGood and wtBusiness, align every continuation line under the opening parenthesis of the call. The bound-parameter lists handed to Connection::exec are written with one {name, value} pair per line. This produces deep, ragged indentation that the style no longer wants. The same alignment runs through buildingBlocks: the insertRaw and consolidate calls, the long concatenated select built from WorkTables::lineClass, and the QVERIFY2 wrapping it.

There are also two outright overlong lines. One is the tempGood insert in pickerStockOnEmptyTables. The other is the q.exec that splices in WorkTables::unitValue. Finally, QStringList{...} and the cols initialiser are written without a space before the brace. All of these clash with the style. The wanted form uses a fixed continuation indent instead of bracket alignment, packs braced lists several elements to a line within the column limit, and puts a space before a braced initialiser list.

I want the formatter to produce this rather than edit by hand, so the result is reproducible and a later run leaves the file alone. Hand-tuning only some calls is the alternative the code itself tempts: just wrap the two long lines. That would leave the file still disagreeing with the formatter, and the noise would come back on the next touch. So I reformat the whole file, and the neighbouring test files the same way. Those include the raw-document helpers, the document-numbering test data rows and the document-store shortfall messages. That keeps the test suite uniformly formatted.

The main risk is accidentally changing meaning, so I keep this strictly whitespace-only. No tokens move in ways that matter. Adjacent string literals such as the "select F_depot,F_goodcode,..." and "from t_begDept group by ..." pair stay adjacent, so their concatenation is unchanged. The braced parameter lists inside QVERIFY and QVERIFY2 stay nested inside the exec(...) parentheses, so the macro still sees the same argument split. The expected strings in QCOMPARE, like "A G1 15 300 20" and "A G4 2 10 5", must come through byte-for-byte. The same goes for the Chinese literals in other test files, which should also keep their encoding. One case deserves a glance: the formatter joins the short insertRaw for "select 'A',F_code,0,0,0,0 from t_goods" onto one line. That is fine as long as the line stays within the limit.

Nothing outside formatting has to change. The test logic stays the same: the stock figures, the strict versus lenient goodsInUse behaviour, the depot filtering via Session, and the NULL valuation for G3. Whatever formatter configuration the project uses probably needs a look to confirm it encodes these choices, so every contributor gets the same output. That means a fixed continuation indent, no bracket alignment, a space before braced lists, and bin-packed arguments.

Verification is simple. The tests must build and pass exactly as before, since no assertion changes. Running the formatter in check mode over this file and the other reformatted tests should report no differences. Comparing the token stream before and after, ignoring whitespace, should show the two identical. That is the property worth pinning down for a change like this.